Fuzz targets that have to put an input on disk before the code under test reads it each make their own temporary folder under /tmp, and each does it differently. One aborts if the folder cannot be made. Another quietly writes straight into /tmp and never cleans up. Writing to a real disk on every input also slows fuzzing down. The targets should share a single way to get a scratch file that lives in memory where possible, is cleaned up at exit, and behaves the same in every target.

Two targets each carry their own scratch-folder code. The overlay target calls mkdtemp on a /tmp template, aborts on failure, and registers an atexit handler that removes overlay.csv and the folder. The file-dialog target's SupplementaryPath falls back to plain /tmp when mkdtemp fails and never removes anything. I want one helper next to SplitAtMarkers in the shared fuzz header. It takes a file name and returns a path inside a folder owned by the process. That folder comes from a function-local static, so it is made once.

The helper tries /dev/shm first, because writing a disk file for every input costs more than the read being tested. If mkdtemp fails there, it resets the buffer to a /tmp template and tries again, and aborts only if both attempts fail. The folder object's destructor replaces atexit and removes every file handed out, then the folder. So the object tracks the names it gave out and adds each name only once, since targets may ask for the same name again. A killed fuzzer leaves the folder behind, which I accept. I'll check that the 32-byte buffer holds both templates. Both targets keep their returned path in a static.